The control-check tests build control lines and run the checker by hand in several places. That repeated boilerplate appears in the table-driven verdict test, the missing-directories test and the nested-directories test. The fixture's helper cannot be used there for two reasons. It only takes a braced list of C strings, while the tables hold their lines as strings or other containers. It also always checks against the fixture's own drive files, while the nesting test needs other drive layouts. The helper should accept any container of line texts and an optional alternative set of drive files. The tests should then use the helper, with the same checks as today.

Today the fixture's `Check` takes a `std::initializer_list<const char*>` plus a backups string defaulting to "E". It turns each text into a line with `MakeControlLine` and calls `CheckControlLines` against `files_`. Three tests sidestep it and repeat that loop inline. In `VerdictOfEveryKindOfLine` each case holds its lines as strings and is iterated as `const std::string&`. `MissingDirectoriesAndWhatTheRunDoesAboutThem` iterates `const char*` from its case struct. `BackupAndSourceDirectoriesInsideEachOther` builds its own `DriveFiles` (`nested`, `around`, `beside`) from parsed drive tables, so it cannot use `files_`. Each copy is a chance for the tests to drift from what the helper does.

Two gaps cause the duplication: the helper is fixed to one container type, and it is fixed to the fixture's drive files. I plan to make `Check` a template over the texts container and iterate with `const auto&`. That works both for `std::string` elements and for `const char*`, because `MakeControlLine` already accepts both at the existing call sites. I also add a third parameter, `const DriveFiles* files = nullptr`, and pass `*files` when it is given and `files_` otherwise. I prefer a pointer to a reference with a default because a reference default cannot name a member, and the null check reads plainly at the call sites as `&nested` and `&around`.

A template alone breaks the existing callers that pass braced lists like `{"[Copy]", "?:\\Data"}`, since a braced-init-list cannot deduce `Texts`. So I keep an `initializer_list<const char*>` overload with the same defaults that forwards to the template with the type named explicitly. The explicit template argument also keeps the forwarding call from picking the non-template overload and recursing.

Overload resolution needs a look for the table tests. `k.lines` is an lvalue container, not a braced list, so only the template is viable. If a case type's `lines` were itself an `initializer_list<const char*>`, both overloads would match. The non-template would win and forward, which gives the same result either way.

The nesting test has one more subtlety. It used to reuse a single `ControlLines one` across the `around` and `beside` checks. With the helper, each call rebuilds the lines from the same texts. That is equivalent as long as `MakeControlLine` has no hidden state, which the earlier loops already relied on. The `dir_.MakeDir("c/Datax/Data")` call between them stays where it is, because `beside` is constructed after it.

The existing expectations are the test here: the finding messages, the verdicts and the empty findings for "Datax" must come out unchanged. Any difference would mean the helper does not match the inline code it replaces. No production code changes; the checker's call signature stays as it is used now.